Listing a directory whose entries have names that are not valid UTF-8 gives back names that cannot be opened again, and two different entries (say `x` followed by byte 0xFF, and `x` followed by "ÿ" in UTF-8) come out as the same name. Every listed name should lead back to exactly the entry it came from.

Today `append_entry` builds each name with `string::append_utf8`, which turns an undecodable byte into the code point of its value. Byte 0xFF becomes U+00FF. When that name goes back through `os_path`, `unicode::to_utf8` encodes U+00FF as C3 BF, so the system is asked for a different file. The same mapping is why the two names above collapse into one. `append_utf8` has other callers that probably want its current behaviour, so I leave it as it is and use a separate decoding for text that comes from the system. Each stray byte maps to a surrogate code point that is never valid on its own (0xFF becomes U+DCFF), and the path conversion writes that code point back as the raw byte. A percent escape won't do, because a real `%FF` name must stay literal.

`os_path` repeats the conversion in `file::to_os_path` and adds the NUL-length check that `to_os_path` should own. I make it delegate there and move the check into `to_os_path`. `get_current_dir` needs the same decoding. Molding has to quote surrogates, since they have no UTF-8 form. The test should pin the round trip byte for byte. It should cover a broken sequence restarting at the byte that broke it, a sequence cut off by the end of input, an encoded surrogate ED B3 BF (three escapes, never U+DCFF), an overlong C0 80, and a valid four-byte sequence passing through unchanged.